Parsing a panel filter string such as "Images|*.png;*.jpg" is written out twice today: once in the code that lists allowed extensions and once in the code that builds the file panel's name/pattern pairs. Each copy splits on '|' and then on ';' by hand. The splitting should live in one place so both callers behave the same and any fix applies to both.

Right now parseFilterString walks the C string character by character. It builds pieces on '|' and pushes one last piece at the terminating '\0'. Then, for each pattern piece (the odd indices), it strips every "*." and splits on ';' with a find/substr loop that also logs each extension. FilterPairs does the same two splits with its own copies of both loops, and it drops empty patterns. The two loops are the same algorithm written twice. I'll put one splitter, Platform_SplitText(text, separator), into the platform services header next to parseFilterString and use it for both the '|' and ';' splits. A single routine taking a std::string covers both cases; the char-walk and the find-loop don't each need their own version. Passing the const char* filter converts implicitly, and the nullptr checks stay ahead of the call.

The behaviour has to match the loops it replaces. An empty text gives one empty piece, and a trailing or doubled separator gives empty pieces. So parseFilterString still keeps empty extensions, FilterPairs still filters them out, and the header comment should say the empty-text case. FilterPairs can move the pieces out of the temporary, which needs <utility> there. Tests should pin down these cases: "" gives one empty piece, "a|b" gives two, "a||" gives three with the last two empty, and "Images|*.png;*.jpg" still gives png and jpg.